The simulation tests have grown wordy. Several comments take two lines to say what fits on one, and some checks are spelled out at more length than they need. I want these tests tightened so they are quicker to read. The assertions must stay exactly as they are: this is a readability pass, and no check may become looser or stricter along the way.

In the formation tests, the header comment and the comment on DancersStandOnTheFloor each run to two lines, and one line is enough. In FractalsKeepTheirHoles, each level rounds the particle's offset to a cell index o. A level counts as bad if more than one component is zero or any component is outside [-1, 1]. The range part currently takes three separate fabs comparisons. I can say the same thing as the largest of o.x, o.y and o.z exceeding 1 or the smallest falling below -1. <algorithm> is already included, so the initializer-list forms of std::max and std::min are available. The zero-count term stays exactly as it is.

The two forms must agree, so I check the edge cases. The components are rounded values, so they are whole numbers or ±0, and both forms treat 1 and -1 as in range. A NaN fails every comparison under fabs. With the initializer-list max or min it is either never chosen or fails its comparison, but when it is o.x it is kept as the result and hides an out-of-range o.y or o.z, so the two forms do not agree there. Other test files get the same treatment: shorter comments, and the small helper in the Advance test inlined into its single caller. In that case I still need to confirm that every test sets simTime itself before dropping the reset in SetUp. The test still has to pin down the same holes and bounds as before: the first-level cell set and the zero bad count.